The rules for bank 021 cover nosso número check digits, the barcode free field and boleto formatting, but they cannot generate CNAB remittance files or read return files. Users of this bank need both, as other banks already provide, to exchange files with the bank.

Today regrasTboBanco021 builds a TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and leaves GerarRemessa and LerRetorno unset. Any caller asking bank 021 for a remittance or return operation probably gets an empty hook or a "not supported" path. The CNAB file logic is shared code that appears to be keyed by bank code through OperacoesArquivoBanco in boleto/cnab/ArquivosBanco.h. So I don't write a 021-specific layout in this file. I include that header and wire both hooks from OperacoesArquivoBanco(u"021"), keeping the bank code as a UTF-16 literal consistent with the call.

I still need to check that the shared module actually has a 021 layout registered. I also need to check how it treats an unknown code, and whether building the object twice is cheap or should be cached. A test should build the rules for 021, confirm both hooks are set, and round-trip a remittance for one título through LerRetorno.